The curl download path currently takes any 2xx answer that carries a body as the file. A server may answer 226 IM Used, and in that case the body is a delta against an earlier copy, not the package itself. Saving it would leave a corrupt package on disk that can look complete. A 226 should be treated like the other non-file answers in the fault table. If an older copy is present it should stay untouched, and if none is present nothing should be created. The downloader should only accept a 200 with a body as the file.

The fault table in the CurlDownload test already covers several answers that must not replace a file. Redirects are moved.dmg and moved-empty.dmg. A 204 with no body is no-content.dmg, and a partial answer is partial.dmg. For each one the rule is the same: with an older copy present the result is "older", and without one it is "none". The comment above the redirect cases states the rule as "not a 2xx with a body". That wording lets a 226 through, and the downloader probably accepts the whole 2xx range when the body is non-empty. A 226 body is a delta encoding. Curl never sends the A-IM header that asks for one, so getting such a body means the server misbehaved. Its length and md5 might even look fine, so the size and md5 checks are not enough to catch it.

The simplest fix matches the new wording of the comment: accept exactly 200, not 2xx. I could instead list the 2xx codes to refuse, such as 204, 206 and 226, but that keeps the range open to other codes like 203 that the downloader also never asked for. The only answer curl should produce for a plain GET of the whole file is 200, so testing for equality is both narrower and easier to read. I still need to check the download code to see where the status is compared now. The 204 and partial cases should keep passing once the check is for equality with 200. I should also check that a 206 is still refused when the partial handling relies on its own path.

In the test fixture, im-used.dmg gets the same 300000-byte package content as the others, so the body the server sends is a full, correct-looking copy. That is the point of the case: the file is refused because of the status alone, not because of anything wrong with the bytes. The sample service's fault map gets an entry for it with status 226, and this assumes the service script can send an arbitrary status code with the file's body. I also update the comment from "2xx" to "200".

The two new table rows fix the behaviour in place. With an older copy present, the file must stay "older". With no copy present, no file may appear, which is "none". The test is parameterized over a bool, so both variants run the new rows.